The usual desktop shortcuts do nothing on the puzzle window. Ctrl+N should act as the New button does: ask for a puzzle number or draw one, following the shuffle check box. It should do nothing while that button is disabled, whether focus is on a cell or on another button. Ctrl+? should show the keys window just as F1 does, and Ctrl+Q should close the window. People expect these keys from other desktop programs, and today pressing them has no effect.

Today commandOf maps Ctrl+N to nothing and only Shift+Ctrl+N to FillNotes. Ctrl+Q and Ctrl+? are not mapped at all. So I want plain Ctrl+N to become Command::New, Ctrl+Q without Shift to become Command::Quit, and Key_Question to become Command::Keys. Ctrl+? usually arrives with Shift held, because ? sits on the / key on most layouts, so that case must not be rejected when Shift is down. I route all three through the existing command table rather than adding separate window shortcuts. That way a key pressed on a cell takes the same path as the other Ctrl keys. Whatever dispatches Command::New should probably go through the New button's own behaviour so that it respects the enabled state and the shuffle setting. That handler still needs a look.

Taking Ctrl+N for New breaks an assumption in the random key-walk test. Its case 7 sometimes sent Ctrl+N expecting nothing to happen, and now that would start a new game mid-history. That case needs to send Ctrl+Shift+N for fill, or Ctrl+0 with or without Shift for clearing.

The new test turns shuffle off and sends Ctrl+N from a cell and then from cmdDone. Each press should ask once and show the number it was given. With cmdNew disabled, the question count must not grow. Ctrl+Shift+? must tell Form1::keysText() once. Ctrl+Q must hide the form, and I check that with QTRY_VERIFY since closing may be deferred.